Include paths across the project are ambiguous today. Headers are named relative to whichever directory happens to be on the include path, so "generate/…" or "features/…" could mean GUI or core code. We want every include written from the source root, e.g. "core/…", "gui/…", "cli/…", "tests/…". That makes ownership clear and stops name clashes between layers.

The GUI generate command currently pulls in its own header as "generate/GenerateCommand.h". It reaches the shared GUI helpers, GuiPrompts, ProgressDialog and UserChoices, through an "app/" prefix. It reaches core pieces like GridwrightDoc, E00Rules, L2Writer, TerrainPath and TheaterLayout through bare subfolder names. A "generate/" prefix is ambiguous, because both the GUI command and the core L2Writer live under something called generate. Only the include search order decides which file wins. The cure is to spell every include from the source root: "gui/generate/…", "gui/common/…" for what used to be app, and "core/…" for the model and writers.

Doing this in every file at once keeps the include directories consistent. The cli, tests, gdalio and core sources all move to the same root-relative scheme at once. The build's include directories then probably need to point at the source root rather than at each subtree, and that still needs checking. The real test is a clean build of the GUI, CLI and test targets, with no stale header resolving by accident.